The shadow snapshot should be computed for exactly the date and time entered, with Delta T on or off as chosen. At present it first builds a full ephemeris and shadow-model series, and that series is sized by the run's day count and steps-per-day fields. A snapshot only needs one instant, so those unrelated fields should have no effect on it. The result should be the same penumbra and umbra points that the timer-driven animation and the command-line snapshot produce for the same instant. The plotted and printed results should behave as they do today.

Today RunSnapshot constructs a CEphemeris from the entered day, month, year, second, minute and hour, together with m_nDays, m_nStepsPerDay and m_nDeltaT. It then feeds the Sun and Moon series, the distance, the parallax and the Julian-day series into a CShadowModel. It calls run(1000, 50000) and takes the penumbra and umbra latitude and longitude vectors from the model. So a single-instant picture depends on the length and stepping of a whole run, which are inputs that belong to the contact-time and map commands. It also probably pays for a full series when only one element matters. The animation tick and the command-line tools already move to a single-instant path that takes a Julian day, so the snapshot should use it as well.

I will convert the entered calendar date and time to a Julian day with CalendarToJulianDay and ask the outline code for the snapshot at that instant, passing the same 1000 and 50000 limits. The result carries a penumbra outline and an umbra outline, each holding lat and lon. I keep the rest unchanged: InvalidateShadowBox first, then PlotShadowSnapshot, then move the four vectors into m_printResults and clear hourLabels, because the wipe has removed any hour labels from the window. I do not keep CEphemeris around with a forced length of one day and one step. That would keep the snapshot coupled to a series type that the map path is dropping anyway.

Delta T turns into a flag: m_nDeltaT == 1 means it is applied, and any other value means it is not. I still need to check how ParseInputs fills m_nDeltaT, so that this comparison matches what the user chooses. A test should compute a snapshot at a fixed instant with Delta T on and off. It should confirm the points do not change when the day-count and steps-per-day fields change, and that they agree with the command-line snapshot for the same instant.